The source files are formatted inconsistently. Some statements and signatures wrap at a narrower width than the rest, and trailing comments are aligned unevenly. The whole tree should follow one formatter configuration, with a wider column limit, so that formatting checks pass and diffs stay clean.

In this file, scroll_write_page and scroll_restore_page each add a row_offset(...) to wVideo_Offset or wRestore_Offset and cast the sum to WORD. Both assignments are wrapped as though the column limit were narrower than the one the project now wants. Under the wider limit, the whole cast expression fits on a continuation line after the assignment operator, so the formatter breaks there instead of inside static_cast. The same reflow applies across the tree: short one-statement functions collapse onto one line, long signatures and argument lists join up, and trailing comments get realigned.

This is purely cosmetic. The casts, arithmetic and call order stay exactly as they are, so behaviour cannot change. For hand-aligned register tables whose layout is worth keeping, I fence them with clang-format off/on rather than let them be reflowed. The only useful test is that the build still succeeds and a formatting check reports no differences.